When a batch of files is added to a transfer draft, the app writes the rows and then reads the whole draft back to show it. For drafts with many thousand files this costs a full reread on every add. The shown list should still match exactly what the database holds, without reading back the rows just written.

Today adoptDraft sets the draft and calls rereadItems, which reads every item of the draft through draftItems. The caller has already inserted the rows just before that. So every row we hold in memory is fetched again and decoded. I want one step that inserts and lists together. The database side gets addItemsListingDraft, which reads only the rows around the new ones and fills in the added rows from memory. Replacing adoptDraft with addAndAdopt lets the model hand its rows over to that call. A failed insert must be swallowed, as before, and the draft still adopted. If the listing fails, or the call throws, I fall back to readOrNothing on draftItems, so the items are kept when nothing can be read. The callers of adoptDraft still need a look, since they have to pass their rows in now instead of adding them first.

On the database side, the rows taken from memory have to come out equal to the rows a reread would give. A NaN size is stored as NULL and must be cleared in the copy. Rows for other drafts in the same call must be skipped. Rowids stop being consecutive once the largest one is taken, and then the whole draft is simply read. Tests should pin down that the listing equals draftItems in each of these cases, and in the case where nothing is added. They should also check that a failing insert adds none and throws. A row that cannot be read should fail only the listing, with the new rows still kept.